The tell-a-friend referral form is always shown in English, even when the rest of the application runs in another language. Both the grey prompts shown in the empty boxes and the "Please Enter…" messages shown for a missing field are fixed English text that translators cannot reach. Both should be translatable and appear in the user's language. A box still showing its translated prompt should count as empty, just as the English prompt does today.

Today each entry in the `fields` table holds a plain character literal for its prompt and its missing-field message. `missingFieldMessage` turns the message into a string with `QString::fromLatin1`. It counts a field as unfilled when its value is empty or equals `QLatin1String(field.prompt)`. `frmNagScreen2::setUpFormBoxes` likewise fills each box with the Latin-1 prompt. The strings never pass through the translation system, so translators have nothing to translate.

I want the table to stay a `constexpr` array of raw literals, so I can't call `tr` inside it. I'll mark each literal with `QT_TRANSLATE_NOOP` under the "modTellAFriend" context so the extraction tool picks them up. The lookup then happens at runtime through `QCoreApplication::translate` with the same context.

The prompt text is used in two places: the form writes it into the box, and the empty check compares against it. Both must see the same translated string. Otherwise a box left at its translated prompt would pass the check and be submitted with the prompt as its value. So I'll add one `prompt(const Field&)` helper that both sides call, instead of translating separately in each. The missing message is used in only one place and can be translated there. The header comment should say the stored strings are untranslated.

A test should load a translator for "modTellAFriend" and check three things. The boxes show the translated prompts. Leaving a box at its translated prompt still gives the translated missing message for the first such field in `fields` order. With no translator installed, the English text behaves as before.